Saving a profile setting should leave the rest of the file alone. A write should change only the line of the key it sets. Other lines should stay exactly as they are: lines that are not settings, comments, the case and spacing of names, duplicate sections or keys, and the file's line endings. These files are shared with other programs, and users edit them by hand. Also, a value that is itself wrapped in double quotes, such as "quoted", does not come back as written today; it loses its quotes. Every value should read back exactly as it was written.

Today the profile file goes through SimpleIni (CSimpleIniA with SI_NO_CONVERSION). It loads the whole file into its own model and writes that model back out. So one writeInt probably normalises the entire file: garbage lines and comments may be dropped or moved, "Speed = 75" gets re-spaced, and the later "[options]" block may be merged into "[Options]". Line endings may change too. The existing test even accepts that a value written as "quoted" with its quotes reads back as plain quoted. The reader strips one pair of quotes, but the writer never adds a pair to protect the value.

I'd rather not fight the library's serializer, so I'm replacing it with a small line-based model. It keeps each line's original bytes and parses each line as a section, a key, or other text. It detects CRLF and strips a UTF-8 BOM. A set finds the first section matching case-insensitively, then the first key in it with that name. It rewrites only that line and keeps the existing key spelling, so "Speed" stays "Speed" even when written as "SPEED". A missing key goes after the section's last content line, before any blank line. A missing section is appended with a separating blank line if the file doesn't already end in one. A final line with no line break gets one. Values are quoted when needed so that trimming and quote-stripping on read give back the exact text. The SimpleIni include and the forward declaration of CSimpleIniTemplHolder in the header go away. While I'm there, parseInt should accept only ASCII 0–9 explicitly.

The tests need two things. The quoted value must round-trip unchanged. A full byte-for-byte expected file must cover the CRLF ending, preserved garbage and comments, the duplicate lowercase "speed=80" left untouched, the second [options] being ignored on read, the new key's position, and a new [fame] section after the trailing comment.